The idle-CPU benchmark carries its own private copy of everything needed to bring the main window up against the psu-sim instrument: a catalogue copied into a scratch data folder, a serial dialog answered automatically, the connect menu clicked, and waits for the panel and a quiet engine. A new live-polling benchmark needs exactly that sequence, and copying it a second time would let the two drift apart. The benchmarks should share one way of getting a connected, settled window, while the idle-CPU benchmark keeps measuring and reporting as it does now.

Today this benchmark defines, in its anonymous namespace, a `pause` that spins a local event loop, a `waitFor` that polls a predicate every 10 ms until a timeout, a `ConnectingRunner` modal runner that picks the first device and first baud rate in `dlgConfigRS232` and clicks OK, and `idleCpuPercent`. In `main` it then makes a data folder, copies the shipped catalogue in as `mtype.mdb` and makes it owner-writable, stubs the system port lister to return nothing, and builds `ShellOptions` with the sim's link as the only serial device. It starts `MDIForm1`, shows it, calls `mnuRS232_Click`, waits up to 15000 ms for `MainFormState == 3` with a visible panel, and then up to 5000 ms for the `CommTasker` queues and pending flags to clear.

None of that is specific to idle CPU. The live-polling benchmark I am adding has to connect the same way, once per simulator it starts, each time with its own data folder. So I am moving the helpers and the connect sequence into a header the benchmarks share, with one function that takes a data folder and a link and returns the window, or nothing when any step fails. `pause` and `waitFor` move there as well, because both benchmarks use them. `ConnectingRunner` moves too, since the new benchmark installs one directly. I am moving `idleCpuPercent` into the shared header as well, so nothing the rest of this file still calls is lost. I considered making the helper more configurable, but both callers want the same defaults, so an argument for the folder and one for the link is enough.

There is one behavioural difference. A failed `Start()` used to print its own "the main window did not start" message. Now every failure path returns null, and the single message about no three-output panel with the output off covers them all. Because that message still appends `boxes.shown`, any message boxes raised along the way still show up in the report. I accept the coarser wording. The checks for three channels and `IsOutput` stay in this file, because they are about this benchmark's model, not about connecting.

Order matters now. `w` and `engine` were bound before the check. Now they have to be bound after the null check, because dereferencing an empty result to get `engine()` would crash. The `pause(2000)` before measuring stays as it is.

The shared helper has to keep the same waits and the same settled condition. The idle measurement depends on starting from a quiet engine, and this matters more now that the engine's tick can go to rest when nothing is pending. If the helper returned before the queues drained, the first round would count connect traffic as idle load. The includes for `QEventLoop`, `QTimer`, `dlgConfigRS232` and `QPushButton` may no longer be needed here, and I still need to check which ones this file uses on its own.

For verification, the real test is running both benchmarks against psu-sim. The idle-CPU one should still connect to the three-output model and print its rounds, and the live one should connect at 9600 baud through the same helper. I should also force a failure, for example a missing catalogue, to confirm the null path prints the combined message and exits with 1 rather than crashing.